The configuration window's layout is being reworked. The command buttons move to the right of the whole body, the numeric columns size to their contents, and the long labels wrap. The tests check only widget state, so nobody can see what the turnstile and lock panels look like. I want the configuration test to save pictures of those two panels on request, so a person can review them.

The configuration area test selects "ТУРНИКЕТ N 2" and then "Помещение с замком N 1". It asserts which of paTurniket and paZamok is visible and checks the state of seTimeUnblock and BitBtn1. None of that shows whether the new outer horizontal layout, the wrapping unblock and open labels, or the rearranged lock grid actually look right. Adding more layout assertions would be brittle, and they would not answer the real question. A saved image that a person can look at answers it.

I will add a snap helper to the shared fixture, declared beside settle. It does nothing unless ACS_SCREENSHOTS is set, and it returns early for a null widget, so normal runs are unaffected and write no files. When the variable is set, it creates the directory, lets the event loop settle briefly so the layout is applied, then grabs m_frame and saves it as <name>.png. I will call it right after each selection, before the visibility checks, to capture the turnstile and lock panels. The test itself should not depend on whether the file gets written.